Names of files, environment variables and registry keys are currently matched by lower-casing them. That joins names NTFS keeps apart, such as K and the Kelvin sign, or omega and the ohm sign. Two such directories then collide, for example at the installation lock. Names should be matched the way Windows compares them, so every spelling NTFS treats as one name gets one key, and names it keeps apart stay apart.

Today the only case fold is toLowerUnicode, built on lowerCodePoint and a table of runs. The fake system's name keys go through it. Lower-casing folds the Kelvin sign into k and the ohm sign into omega, but NTFS compares by upper-casing each UTF-16 unit, and there those pairs stay distinct. Rather than patch the lower table, I'll add an upper-case table and upperCodePoint. I'll share the run lookup and the UTF-8 walk between both directions. Then a nameKey upper-cases only code points up to 0xFFFF, because NTFS maps each unit and leaves surrogate pairs as they are. Malformed bytes pass through unchanged. ß has no simple upper mapping and stays as it is, while long s becomes S.

The fake system should then key nodes, drives, environment and registry by this instead of lower-casing. Tests should check upperCodePoint against UnicodeData everywhere. They should cover the key cases, including a character beyond the BMP. An install test should show that K/Kelvin and omega/ohm paths are two directories with separate locks.